The close-up model's limbs and tail look spindly next to its chest and head. The arms are thin, the thighs, shins and ankles are narrow tubes, and the tail tapers too fast from a slender base. The animal should read as heavy and thick-limbed. It also has to match the distant walking figure, which is drawn bulkier than the close-up model on purpose. I want the close-up's legs, arms and tail thickened so the body has real mass. The far figure's exaggeration should then come down, so the two shots agree on one build without either looking inflated.

In build(), each arm is drawn with a radius r of 12 from a root offset off the shoulder. Each leg is a soft thigh capsule from root to knee at radii 15 to 12, covered by two overlapping plate ellipsoids (the comment says they make the leg read jointed and armoured). Below that come a plated shin capsule at 14 to 9.5 with two swelling ellipsoids behind it, a knee sphere and spurs, and a thin ankle-to-toe capsule at 6.5 to 4.5. The tail is a nine-point chain whose radii run from 18 at the base down to 1.2 at the tip.

Against the chest, all of this is slim. The walk pose in the other file says the far figure is built heavier than the close-up model so that it reads as the same thick-chested animal. Its bulk of 1.6 and head_scale of 1.3 were making up for the close-up's thinness. The better fix is to give the close-up model real mass and then lower that compensation. Bulk goes to 1.35 and head_scale to 1.25, so the two shots are less far apart.

I am keeping the skeleton as it is: the lengths l1 and l2, the roots, the reach() and joint() solves, the plate positions along the bones, and the tail's control points. Only thickness changes. The arm radius goes to 14. The thigh capsule goes to 19 and 16, and its two plates widen in both cross-section axes to 20/19 and 17/16 while keeping their lengthwise l1 factor. The shin capsule goes to 17 and 13, with its plates at 17/16 and 15/14. The ankle capsule goes to 8 and 5.5. For the tail I am raising every radius except keeping the taper. The base goes to 23 and each step after it is a little fuller, ending at 1.4. That way the tail blends into a heavier hip instead of stepping down. Scaling everything by one global factor would also thicken the toes, spurs and knee sphere. It would bloat the whole model rather than give just the limbs weight, so I am not doing that.

There are edge cases to watch. The thigh plates must stay wider than the soft thigh capsule under them, or the flesh material will show through the armour. At 20/19 and 17/16 against a capsule of 19 to 16, they only just cover it, so I will check that the plates still win at the hip and near the knee. The knee sphere stays at radius 10. It now sits inside a thigh end of 16 and a shin top of 17, so it may stop showing as a separate bulge. The spur bases may also sink into the thicker shin and ankle. Both need a look in the render. The toe capsules stay thin, so the foot may now look small under the heavier ankle. The thicker arm may also intersect the torso at its root.

Other code may depend on the old silhouette. The shot mask that neck_end is tuned for probably assumes certain outlines, and any cached or reference frames will shift. The far walk figure's pitch and neck_end stay the same, so its head position should hold.

For testing, I will render the close-up and the walk shot side by side at a few poses with the hand and tail poses varied. I will check that no flesh pokes through the plates at full knee bend, and that the tail chain stays smooth across tail_len and tail_turn values. If there are golden images, they need to be regenerated deliberately, and the diff should show changes only at the limbs and tail.